Two dialog test fixtures each carry an identical private helper that finds a dialog widget by object name and fails the test when it is missing. The copies can drift apart, and new dialog tests would need a third one. One shared lookup should serve every dialog test.

The order-new dialog test and the position dialogs test each declare a static `child<T>` template in their fixture. It calls `findChild<T*>` with the name as a `QLatin1String`, adds an `EXPECT_NE(c, nullptr) << name`, and returns the pointer. The shared dialog test header already holds common helpers in `namespace dialogtest`, such as `TypePrice` and `Click`. A generic widget lookup belongs there too, next to them, rather than in a base fixture that every test class would have to inherit.

I'll add `Child<T>(QWidget &dialog, const char *name)` to that header with the same body. The header then needs `<gtest/gtest.h>` for `EXPECT_NE`. It stays `EXPECT_NE` and not an ASSERT, because ASSERT can't be used in a function returning a pointer. A missing widget therefore still logs its name and returns null, as the old helper did. Both test files drop their private copies, add `using dialogtest::Child;`, and rename every call site. Test behaviour stays unchanged, so the existing tests verify the change.